The script window (Form14) now opens from the menu and the drawing window, but it does not follow a change of interface language. Its grid's column titles are also written into the first data row rather than shown as real column headers. Both the window's texts and the grid headers should update when the language changes.

Right now WriteTarget handles a QTableWidget target by creating an item at row 0, column t.n when none exists and setting its text. That puts the translated title into an ordinary cell. The grid's row 0 is meant to be its fixed header row, so the title should go into the horizontal header at column t.n instead. A new QTableWidgetItem there replaces any earlier header item, so reapplying a language leaves no stale text behind. I still need to look at whether other grids fed through this path expect their titles in a body row, and whether the script window's own row indexing assumes row 0 is data.

ApplyLanguageTexts already refreshes Form3, Form6 and Form4 once the text list is applied. Form14 needs the same treatment. I will call its ApplyLanguage when the window exists, which means that method has to exist on the script window. A test should switch the language and check two things: the table's horizontal header labels change, and no text appears in body row 0.